The whole-beam binding defines its own array aliases, its own owned float64 output buffer, its own value-error helpers, and its own loop that splits the flat positions array into per-scan pieces using the counts array. It also raises MemoryError and the "stopped" error by hand. Other fit bindings need exactly the same pieces. Today each one would carry a private copy that can drift in wording and checks. The whole-beam entry point should use shared helpers for these pieces, with identical Python-visible behaviour: the same exceptions, the same messages and the same validation of scan counts.

This binding file starts with the aliases InArray, CountArray and OutArray. It defines an Owned struct that allocates a double buffer, wraps it in an nb::capsule with a delete[] destructor, and hands out 1-D or 2-D numpy views. It also has two value_error overloads, one of which formats a single %s field into a 512-byte buffer. In the status switch, out_of_memory formats msg::kWholeBeamOutOfMemory with total, sets PyExc_MemoryError and throws nb::python_error. The interrupted case sets PyExc_SystemError with msg::kWholeBeamStopped. In whole_beam, a loop walks counts, rejects any n < 1 with kWholeBeamEmptyScan, points each scan at positions.data() + total, and fails with kWholeBeamCounts as soon as the running total passes positions.shape(0) or when it ends unequal to it.

None of this is specific to the whole-beam model. Any other entry point that takes concatenated scans with per-scan counts would repeat the same loop and the same exception plumbing. So I'm moving all of it into a shared header, which I'll call zscanfit_core/entry_arrays.h. It will hold the array aliases, Owned, value_error, a memory_error(format, size) and a stopped_error(text). It will also hold a split_scans function that takes the positions, the counts, the two message strings, and a callback receiving (k, first pointer, n).

I want split_scans to take a callback rather than return a vector of spans. The scan structs differ per model: here each one also needs pulse_energies[k]. A callback lets each caller build its own struct in place, with no extra allocation or second pass. Passing the messages in, instead of hard-coding them, keeps each model's error text its own. split_scans returns the total, so the existing INT_MAX overflow check after it stays as it is.

Edge cases must survive the move exactly. The n < 1 rejection has to come before the pointer is used. The early exit when the running total passes the positions length has to stay inside the loop, so a huge count fails before the arithmetic wanders further. The final total != shape(0) check must still catch counts that sum to too little. The aggregate initialisation {first, n, pulse_energy} relies on WholeBeamScan's member order being positions_mm, n_points, pulse_energy; I should check the struct to confirm that. memory_error and stopped_error must be [[noreturn]]. Otherwise the switch falls through into the later cases and compilers warn. The exception types must stay the same: MemoryError for out-of-memory, SystemError for an interrupted run. memory_error needs to format the size the same way the old snprintf did, so the format specifier in kWholeBeamOutOfMemory still has to match the argument type.

Outside this file, the new header needs an implementation with the right includes (nanobind ndarray, capsule, memory, cstdio). I may need to drop includes here that are no longer used. Any other binding that copied these helpers can switch over too. The rest of this file keeps calling value_error and Owned by their same names, now through the header inside the zscanfit_core namespace.

Tests should check that whole_beam still raises ValueError with the empty-scan message for a zero count. They should check the counts message when the counts sum to more and to fewer than the number of positions. They should check the happy path with several scans, so that each scan gets the right slice and pulse energy; results should match known values. If there's a test for the interrupted status, it should keep asserting SystemError.